Loading a recognition net has several problems. A net with many null nodes that share sub-nets is refused as too large, and this happens even when those null nodes reach no real node at all. Expanding them also takes exponential time. The size cap should apply to what the whole net really expands to, and the error should name the offending file.

A dictionary index that is not a number should be refused. The error should give the file and its true line number, counting blank lines.

A net whose start node cannot reach its end node should be refused, for both text and `netb` files.

Today `fanOutCollect` walks depth-first through null nodes with an explicit stack and lists every real node reached. It follows each path separately. A net of 40 null diamonds has 2^40 paths, and not one of them ends at a real node. The walk runs into the per-node cap of `MAX_INDIRECT_FAN_OUT = 1000000` and the load fails, naming node 2. The current test even encodes this as correct behaviour. The net is harmless: node 2's indirect fan-out is empty, and the start node should simply see node 2.

The cost comes from walking the same null node once for every path that reaches it. I want each null node's list built once and then reused by every node that links into it. For this to work, null nodes need their own `fanOutIndirect`. In the shared-chain test, the last null node holds two entries for `ba` because its link is doubled. I deliberately do not deduplicate. The recursive order and multiplicity are what the code has always produced, and duplicate links are legal. A bi node feeding a chain of four doubled links should therefore see `ba` sixteen times. Simply raising the cap is the other option the code suggests, and it would do nothing about the exponential walk.

Memoising the walk removes the time cost, but the stored output can still blow up. Sixty entry nodes each reaching 2^18 copies is 15.7 million entries, even though every single node stays within its own limit. So beside the per-node cap I need a bound on the total across the net, 10000000. The error for that bound should name the net's source, which is either the file path or "the given net lines". That means `netRead`, `netReadBin` and `netVs2net` must each record `m_source` before building the net.

The dictionary index after `@` goes through `strToInt` today, which probably turns "abc" or an empty string into some number without complaint. I will use an exact parse instead and refuse anything that is not a decimal integer. The message needs the true line number. `file2strVec` drops empty lines, so a line's index in the vector is not its line in the file. I will ask `file2strVec` for the line numbers and pass them into a shared `netTextRead`. `netVs2net` passes none, and then a line's number is its index plus one. Node i sits at index 2 + i, after the version line and the counts line.

A net can also pass every structural check and still have no path from start to end. One example is a start node that leads only into a loop, while the end node is fed from a separate loop. Both the text reader and the binary reader should run a reachability check right after `fanOutRebuild`. It should refuse such a net with a message that names the source and the two nodes.

The tests should pin down the following. The diamond net loads within the watchdog, node 2's indirect fan-out is empty, and node 0's is exactly {2}. For a small shared chain, I check the exact lists on the start node, each bi node, and the last null node. The big chain must fail with the net-wide message for both a `.net` file and a `netb` image, each naming its path. A bad index must fail with "line 5", because the blank line counts in the file. An empty index given as lines must report "line 4 of the given net lines". Finally, the disconnected net must be refused both from lines and from a `netb` image.